The settings load/save fuzz harness no longer compiles. Settings now stores its emboss option as an EmbossStyle enum named Emboss, not as an integer EmbossStyle field. The harness should keep the same invariant and round-trip checks against the new field.

The fuzz target writes the input to a scratch .ini file and loads it with LoadSettings. It aborts if the result looks out of range: Level outside 0..13, emboss style above 4, or more than four RecentFiles. It then saves the settings, reloads them and requires the reload to compare equal. The range test reads s.EmbossStyle, and that integer field has become Settings::Emboss of type EmbossStyle, the same enum the piece renderer and CutPicture take. The settings test already assigns EmbossStyle::kWood and compares Emboss values.

I keep the numeric bound rather than list the enumerators. I cast to int and compare against 4, so the check stays the same as before. A loader that lets an out-of-range raw value reach the enum will still trip the abort. An enum comparison against EmbossStyle::kWood could express that as well. The lower bound was never checked before, and I leave it that way. The line gets too long, so I split the abort onto its own line. Running the existing corpus should confirm the round-trip equality still holds.